Merging readings on the window's thread can stall the window while it waits for a user copy (for example the CSV copy) that another program holds open. When the copy is held, the failure is reported straight away, even when the holder is a virus scanner or a viewer's refresh that lets go a moment later. The window's thread should never sleep on a file. A held copy should be tried again soon, at the window's next tick, and reported only if it is still held at the next attempt.

Today HoldOfAfterBriefReaders waits about a tenth of a second for a briefly held file. The window's thread merges staged records, so it can pay that wait. After an attempt, MergeStagedRecords, CatchUpUserCopies and CatchUpRestores store the copy's error in copyError. ReportRecordFileWrites then reports that raw error. So a sharing violation from a momentary reader surfaces at once. CustomFilesToRebuild also probes the hold on the window's thread before handing files to the rebuild worker.

I want the window's thread to declare itself once, through FileWaitsForbiddenOnThisThread in OnInitDialog. There, HoldOfAfterBriefReaders behaves as HoldOf, and the waiting for a brief reader moves into retrying. Every attempt goes through NoteCopyAttempt, which records the error and counts consecutive held attempts. Only sharing or lock violations count as held, and any other result resets the count to zero. CopyErrorToTell hides a held error until the count reaches 2 and passes every other error through unchanged. CopiesWaitForAHolder tells the window to retry at its next tick rather than waiting for the next reading. I could have kept a short sleep on the window's thread, but any sleep there is a freeze. The rebuild's hold check in CustomFilesToRebuild goes too, leaving the worker to find the hold before it writes. The tick handling that calls CatchUpUserCopies when CopiesWaitForAHolder is true still needs a look.

The test holds RECORDS.csv open for reading and runs the merge on a separate thread marked as forbidden to wait. The merge returns true, and the copy is waiting but not yet told. The next catch-up fails and now tells ERROR_SHARING_VIOLATION. After the handle closes, the catch-up succeeds, nothing is waiting, nothing is told, and the copy's bytes match csv.dat.